Every write made while a savepoint is open first looks up the key's current value so the write can be undone. For appended records and new index entries, that key is almost always absent, so each insert pays for a lookup it does not need. I want inserts of expected-new keys to skip that read. Undo must stay exact: if the key turns out to exist (a damaged counter, an entry rewritten unchanged), rolling back the statement must restore the old value.

Right now KvPut asks the recording UndoLog to RecordBefore, which reads the key's current value in the transaction and then puts. For RecordStore::Append the number comes after the file's last-record counter, and PutEntry writes an index key that names its record. In both cases the key should be new, so the read is wasted. I will add a variant for expected-new keys. It logs an "absent" entry without reading and then puts with MDB_NOOVERWRITE. The entry is logged before the put so that a put failing part-way can still be rolled back. If LMDB returns MDB_KEYEXIST, I drop that last entry and fall back to the ordinary KvPut, which does the real before-read and overwrites as before. Any other failure still throws through Check. When nothing is recording, the variant just calls KvPut. I considered asking the caller to check whether the key exists first, but that is the very read I am trying to avoid. Letting LMDB report the collision costs nothing in the normal case.

PutImage needs a `fresh` flag. Append passes true. Rewrite and the memo-writing path pass false, because their record already exists. PutEntry always takes the new path. Rewrite deletes the old entry and then puts the new one, so an unchanged form is already absent again when it is put and takes the new path. The test should corrupt the data so the counter points before an existing record. It then appends inside a statement, undoes the statement, and checks that the stray record's original image comes back.